Several kinds of DVD title are read wrongly when the disc's tables are scanned. A title built from parts in more than one program chain, or one that starts at a later program, is treated as its first chain played from the start, so its cells, chapters and length are wrong. Multi-angle titles show only angle 1, and interleaved cells cannot be read as a player reads them. Decoy titles whose tables point at empty blocks or past the title files are still listed. Identical titles and "play all" titles get converted again. MPEG audio tracks are given an id the encoder does not use.

Today `DescribeTitle` finds a title's program chain through `TitleChain`. That function looks only at `ptt[0].pgcn` and ignores every later part and the program each part names. It then walks every cell of that chain from the first. It keeps the cells that `OnFirstAngle` accepts, takes one chapter per entry of the chain's `program_map`, and takes the length from the chain's `playback_time`. A title whose parts name a second chain, or whose first part starts at program 3, comes out as a different piece of video. Cells with `last_sector >= first_sector` are kept, so a one-sector cell gets through. Nothing checks that a cell lies inside the title files, and that is how decoy titles get listed.

I'll make the title's parts drive the reading. For each part I resolve its chain and its program's start cell. A new helper returns 0 when the program or the cell is out of range. I keep each chain once, in the order the parts first name it, together with the cell where playback enters it. If any part names something that is not there, the whole title is rejected and not half-read. Each part records which chain it uses and at which cell, and its chapter start is the time of that cell. I keep a per-chain array of start times indexed by cell number, so cells skipped before the entry point share the entry time. The first chapter is still forced to 0. The length is the chain's own `playback_time` only when a single chain is played from cell 1. Otherwise it is the sum of the cells actually walked.

Angles come from the same walk. An angle block runs from a `BLOCK_MODE_FIRST_CELL` cell to the cell marked last, capped at 9 cells. Each angle keeps its own cell list. When more angles appear, the new lists start as copies of angle 1's cells so far. An angle beyond a short block's size reuses that block's last cell. Time advances by the block's first cell only. Each `DiscCell` now carries its vob and cell ids and its interleaved flag. That makes the defaulted equality mean "the same cell", and it lets the reader walk interleaved cells through their navigation packs. A cell fails `CellOutside` when `first_sector >= last_sector` or, when `titleBlocks` is known (non-negative), when it ends at or past the title files' size. I still need to check that every caller passes a real block count or a negative one.

Duplicate and play-all titles are easiest to spot once all titles are described, so that check becomes a separate pass over the list. A title is SameAs when an earlier unmarked title has exactly equal cells. A title is PlayAll when its angle-1 cells can be reached from start to end by chaining other titles' cell runs. Those runs must be in the same title set, shorter than the title, and not themselves PlayAll. A reachability array over cell positions handles parts that overlap or repeat. Requiring each part to be shorter means at least two parts are needed.

MPEG audio moves to `0x1c0 + n`, the start-code form the encoder uses. The header comment and the fuzzer's `StreamIdFits` base change with it. The header also gains `angles`, `angleCells`, `Cells(angle)`, `BlockCount(angle)` and an angle argument to `OpenTitle`. The fuzzer should now expect strictly positive cells, 1 to 9 angles, and `sameAsTitle` naming an earlier title.

Tests should cover these cases. A title with two parts in different chains: chapters at each part, length as the sum of the cells. A title entered at a later program. A two-angle block giving two cell lists that agree outside the block. A cell past the title files rejecting the title. One pair of identical titles and one play-all title made of two others. The MPEG stream id.